Saved games use the same .sw3 name ending as statistics files. If a saved game is picked as the statistics file, through the Open dialog or the recent-files list, the next win overwrites it. Such a file should be refused with a message, and the statistics file in use should be kept.

Today StatsCommand writes the current stats. It then copies whatever AskOpenFileName returns into StatsFilePath and calls ReadStatsFile. The recent-list branch does the same with RecentEntry. Nothing checks what the chosen file holds. A saved game, which is a BoardRecord on disk, gets adopted, and WriteStatsFile later creates and writes over it. The filter "*.sw3" can't tell the two kinds apart. Only the content can, so I'll add IsSavedGameFile. It reads up to one byte more than sizeof(BoardRecord) and reports true only when exactly that many bytes come back. A missing or empty path gives false, so a new stats name still works.

When the file is a saved game, both branches show a "Sorry:" box. The dialog branch leaves StatsFilePath as it was and still calls ReadStatsFile. The recent-list branch returns early, before ReadStatsFile and AnnounceStatsFile. The existing test should write a Board-sized file, answer the dialog with it, and send command 111. It should then check that the path is still other.sw3, that exactly one "Sorry:" box appears, and that the saved file keeps its size.